Master tables can currently only be saved by writing them straight to a file. Building a package needs the same bytes in memory, so the tables can go into the package without a temporary file. Saving to disk should keep working as before, and be atomic.

Right now `CMyMaster::Write` builds a `CMyLine` of 512 slots. It copies in the two header lines from `lines_`, copies each record with its text address cleared to 0 through `le::PutI32` at `kRTextAddress`, and hands the result to `out.WriteList(path)`. Serialising and writing to disk happen in one step, so any caller that needs the bytes for something else, like a package builder adding `divin.jpr` or a colour table, has to write to disk and read the file back.

I'll split it in two. A const `Bytes()` does the serialising and returns `out.ListBytes()`. `Write` becomes a thin wrapper that passes those bytes to `fileops::WriteAtomic` and returns `lines_.Count()` on success or -1 on failure, which is what the header comment promises. That means including the file-ops header. I still need to check whether `CMyLine::ListBytes` already exists and produces the same bytes as `WriteList`. Tests should pin down three things: `Bytes()` matches what `Write` puts on disk, an empty master still serialises to a valid table, and a failed write returns -1.